When the number shown in the box next to the up/down arrows changes, screen readers say nothing. Users of assistive technology should hear the new value as it changes, just as they would with an ordinary spin box. Without that, stepping the value is silent feedback.

Today setCurrent stores the optional value in current_, copies the text into the line edit and repaints. The only other visible result is that an arrow that cannot move the number is drawn disabled. No accessibility event is raised, so a screen reader following the widget never learns the value moved. Qt's spin box interface reads the value, range and step through properties. The header now exposes these (value() returns 0 when nothing is shown), so a value-change event has something meaningful to report.

I'll compare the new optional with the old one before assigning it. I only post a QAccessibleValueChangeEvent when they differ and QAccessible::isActive() is true. That skips work when no assistive technology is running and avoids repeating the same value on every text refresh. The event carries value(), not the optional. So going from a number to "no number" reports 0, matching the property. A test should check that setting the same value twice raises one event, and that going to nullopt raises one event reporting 0.